A new registration on a request's URL request stream should get the request's most recent URL request first, so late subscribers still learn where the request stands. Today a late subscriber gets nothing. That must keep holding for requests that have already finished or been cancelled: the stream must still end at once instead of hanging.

The test AStreamOverAnEndedRequestEndsAtOnce builds streams over a finished and a cancelled request. It currently expects urlRequestStream to collect to an empty sequence, on the grounds that whatever the registration schedules arrives after the end and is dropped. Once every new registration is handed the request's last URL request, that value may reach the subscriber before the end is delivered, depending on ordering. So "empty" becomes too strict an expectation for the URL request stream. The real property is that the stream terminates, and the wait() returning already pins that down.

I loosen only the URL request check to at most one element (EXPECT_LE with 1U). I don't demand exactly one, because the replay could still lose the race against the end. The HTTP response stream has no replayed value, so its check stays empty. The comment should explain why one item is allowed.